The options reader still refuses configs that use the VLESS "xtls-rprx-vision" flow and uTLS on a TCP-based outbound. It reports them as unsupported by this engine, even though the engine can now run REALITY, uTLS and vision. The bundled example (a), a VLESS-with-REALITY config, is therefore rejected at its first flow field. These configs should be read and accepted as they are. uTLS should still be refused where it cannot apply, such as on a QUIC-based outbound like Hysteria2, so users get an accurate error rather than a silent acceptance.

At present the support check in the options layer treats `flow: "xtls-rprx-vision"` and `tls.utls.enabled` as features this release does not run. The `RefusesWhatThisReleaseDoesNotRun` table pins both refusals: one case appends a vision flow to `kVless`, and another injects a utls block into its tls object. `ReadWholeAndRefusedAtTheFirstFeatureNotBuilt` parses example A in full, including the REALITY settings and xudp packet encoding, and then expects `parseErrorOf(kExampleA)` to stop at `outbounds[0].flow`. The cause is simply that the refusal list lags behind what the engine now builds.

I will drop vision from the refused flows and allow uTLS on stream transports. uTLS fingerprints a TCP TLS ClientHello, so it has no meaning over QUIC. I plan to keep refusing it when the outbound is QUIC-based rather than accept it everywhere, because otherwise a Hysteria2 config with utls would load and quietly ignore the setting. The refusal should keep the exact message `outbounds[0].tls.utls: unsupported by this engine: utls`, so only the test input changes: the case becomes "utls over QUIC", built from `kHy2Head` with `tls.enabled` and `utls.enabled`. Whether Hysteria2, or any other QUIC outbound, is where the check lives still needs a look in the validator. Any other flow value should probably still be refused.

On the test side, the vision refusal case goes away and the utls case moves to the QUIC input. The example test is renamed to `ReadWhole`. It now asserts that `parseErrorOf(kExampleA)` returns an empty string, with a short comment saying REALITY, uTLS and vision are built. The other assertions on example A stay as they are, and examples B and C are not touched by this.